When a drive returns fewer bytes than requested, the TOC, full-TOC and track-information readers still decode the whole allocation buffer and trust length fields in the answer. Stale buffer contents then get parsed as real data. Decoding should be limited to the bytes the drive actually delivered.

Today ExecCommand clears the sense buffer, sends the command and returns a result. Nothing records how many data bytes actually moved. ReadToc therefore decodes all of kTocAllocation, and ReadFullToc decodes up to 0xFFFF. ReadTrackInformation only checks the reported length and the track byte. A short answer whose header claims more than arrived is decoded from whatever is left in ctx.buffer. I will add a per-drive count, transferred, next to status and sense. ExecCommand resets it to zero up front, so a command that fails early or is stopped by the hook reports nothing moved. It then presets it to dataLength before SendCommand, so a port that cannot learn a residue keeps the old behaviour. The SPTI port overwrites it with the smaller of DataTransferLength and dataLength, and with 0 on a system error.

The readers then clamp with std::min: ReadToc to the allocation, ReadFullToc to 0xFFFF. ReadTrackInformation rejects any answer under 32 bytes. Putting the bound in the readers, rather than zeroing the buffer tail, keeps the decoders' length handling in one place. The scripted test port must set transferred itself, since it overrides SendCommand. A test should make a TOC length field claim 0xFF bytes while the port sends only the scripted answer. It should expect the single track and the correct lead-out to be read.